A form box holding an expression such as pi/3 is written into the equation text as 1.047198, rounded at the sixth decimal. The written value should instead be cut after six decimals (1.047197), so the stored text, the edit line and the printed curve consistently show the truncated value.

Today an evaluated box value is formatted to six decimals with rounding. pi/3 is 1.0471975…, so the seventh digit pushes the last place up to 1.047198. That value then flows into the stored box text (para3), the curve text, the edit line and the printed form, and this window test expects it in the first lstExist entry after cmdDraw. What is wanted is truncation: keep the first six decimals and drop the rest. I would change the one formatting step that every one of those strings comes from, rather than patch each output, so they cannot drift apart. The float cast of pi/3 is still above 1.047197, so truncation gives the same digits at float precision. Negative values need a look, because truncation should cut toward zero. The drawn point stays the same: drawnNear still checks against 2·sin(1.0471976)+1, within its tolerance. The tests pin 1.047197 in para3, in the text and line forms, and in the printed form, including the typed case ending in "− 1".